A whois answer's "refer:" or "whois:" line can name a server on any port, and the lookup follows it there. Only referrals to the whois port should be followed. Otherwise an answer can send the user's query to another service, such as a mail or web server on their own network.

Today WhoisServer::fromReferralLine trims the line and looks for "refer:" or "whois:", ignoring case. It then returns whatever fromText parses from the rest, so a port such as 4343 is kept and followed. A referral is only text from a remote answer, so the server that answered decides where the next query goes. I considered making the parser reject ports in general. I don't want that, because fromText probably also handles server names the user types, where a custom port is legitimate. The check belongs in fromReferralLine. After parsing, it returns nothing unless the port equals Lookup::kWhoisPort. A parse failure still returns nothing. I'll put a comment there explaining the reason.

The data-driven referral test currently expects "whois.example.net:4343" to give port 4343, so that row has to change. One row should pin an explicit ":43", which is still followed. Another should pin an address with port 25, which yields no server, written as an empty host and port 0. The existing rows for blanks, letter case, whois URLs and IPv4 addresses should keep passing unchanged. Any other callers that rely on referral ports probably need a look.